The test wrapper around the door-unit simulator can send commands and wait for a line containing some text, but tests cannot read the numbers the simulator reports. Examples are frames sent, open connections, and relay states. Tests need a simple way to ask for one such figure by name. That lets them check counts directly instead of guessing from log text.

The wrapper exposes Command, which writes a line to the simulator's stdin, and NextLine, which reads with a default ten-second limit. WaitForLine scans for a substring. Answering the "status" command, the simulator prints a JSON-like line starting with '{' that carries keys such as "frames_sent", "connections" and "relay1". Log lines may arrive before it, so I send "status" and skip any line that is empty or does not begin with '{'. Once the brace line arrives, I look for the quoted key followed by a colon and parse the number after it with strtol.

I am not pulling in a JSON parser. The values are plain integers, and a substring search is enough for a test helper. Everything that can fail returns -1, so a test sees a clear bad value: the key is missing, NextLine times out, or the overall ten-second deadline passes. One edge case is that the first brace line is taken as the answer even if the key is absent. Tests should check that a known figure, such as connections, is read back as expected.